The menu commands for creating a new bird or butterfly profile, and for loading an existing bird, butterfly or habitat profile, currently open nothing. The window registry only wires up the map, effectiveness, payment simulation and optimisation windows. Users need these profile commands to open their editors and load dialogs, so that species and habitat profiles can be created and reopened from the main frame.

Right now `register_windows` hands `CMainFrame` a factory for only a few commands: the map views, measure effectiveness, `zahlungssimulierung`, `optimierung` (budget minimisation) and `qualoptimierung` (goal maximisation). `cmd::kNewBird`, `cmd::kNewButterfly`, `cmd::kLoadBird`, `cmd::kLoadButterfly` and `cmd::kLoadHabitat` have nothing registered, so the frame has nothing to build for them. I'll register `steckbrief_vogel_neu` and `steckbrief_schmetterling_neu` as plain lambdas, the same way as the existing windows.

The three load commands differ only in their title and in the profile group they list. So instead of three nearly identical lambdas, I'll keep a small local table of command, title and group (`kGroupBird`, `kGroupButterfly`, `kGroupHabitat`) and loop over it. Each factory calls `make_profile_load_dialog(&f, title, group)`. The lambda captures the two `const char*` values by copy, which point to string literals and group constants. That means nothing dangles after the loop ends, which matters because the factories run long after `register_windows` returns.

I need the profile store header for the group constants, plus the `steckbrief_*` headers. The group constants probably already exist in the store; I'll check that. A test should check that each of the five commands opens a window of the expected kind, and that each load dialog lists only profiles of its own group under the right title.